Each model fuzz harness sets up the maths/engine environment itself. It installs allegro in system-none mode and points base_dir at a folder that cannot exist, so refusals log without filling a disk. These setup lines are copied across harnesses and can drift. I want one shared setup path that the fuzzers and the tests both use, with the same behaviour as today.

Right now the skeleton fuzzer and the model fuzzer each do their own one-time initialisation. Inside the `if (!skeleton)` or `if (!model)` guard they call install_allegro(SYSTEM_NONE, &errno, atexit) and snprintf base_dir to "/nonexistent-tavrosk-fuzz/". That is why each harness pulls in allegro.h, cerrno and cstdio. The test support code already has test_maths_setup, which does the same allegro install behind its own static ready flag but points base_dir at a scratch "models-log" directory. So the same sequence exists in three places, and the guards are separate flags.

I'll pull the install and base_dir write into one static helper in the fixtures. It is guarded by a single maths_started flag, so allegro is installed at most once however the entry points are mixed. test_maths_setup keeps creating its scratch dir and its data subfolder before calling the helper. fuzz_maths_setup passes the nonexistent path. The helper appends the trailing slash, so the fuzz value stays "/nonexistent-tavrosk-fuzz/".

The fuzzers then include support/model_fixtures.h and drop the allegro, cerrno and cstdio includes they no longer need. Those two fuzz targets probably now have to link the support fixtures in the build, which still needs a look.

One edge case: whichever setup runs first decides base_dir. That is fine because the test and fuzz binaries are separate.

I'm also tidying the esq_set_turn, esq_set_shift and esq_set_scale setters to share a three-float store helper. Their behaviour stays the same: nothing is written when esq_key returns null.

A check should confirm that a fuzz run still sets base_dir to the nonexistent path and that test setup still logs into the scratch folder.